Sass and Less sheets are read for references as if they were plain CSS. Their imports, such as @use, @forward and @import of partials written without the leading underscore or the file ending, are therefore not found as links to theme files. Renaming a partial then leaves the sheets that take it in out of date. The reference index and rename updates should follow these imports the way the compilers find them.

Right now scanReferences picks a scanner from the Language of the file (Css or Html), fills the found references, and then counts lines in the same function. A .scss or .less file probably maps to Css through languageOf, so it gets the stylesheet scanner. That scanner knows nothing of @use, @forward, Less import options, or // comments. I want a second entry point that chooses by file name. When styleSourceOf says the file is a Sass or Less source, only its imports are scanned through findStyleImports. Any other file goes through scanReferences as before.

Both paths need the same line numbering, so I'll pull the line-counting loop out into numberLines in an anonymous namespace and have scanReferences call it after scanning. A separate function is better than a new Language value because the import rules resolve differently too: the index and the rename update have to branch on styleSource to call resolveImport or renameInImport with a file-exists check. Partials must also count as loaded kinds in the index. Tests should pin down several things: line numbers on imports, lists of imports on one line, and that comments, strings and url() in rules yield nothing. They should also check Less options and the .less default, built-in modules like sass:math, and package imports that lead to no file.